When I update a to-do item, the date box's text goes into the line as typed. A date entered through an input method, such as full-width "２０２７・１・５", is not reliably saved as a proper date. Text that is not a date, like "来週", gives no word of explanation. The update should save a readable date in the file's usual form. When the text is no date, the user should be told and the file should stay as it was.

Today case 2 in cmd_update_click checks that a line is current and that typed text is non-empty. It then runs todo::CheckTypedText over typed plus txt_start->text(), and hands the raw box text to todo::UpdatedLine. Nothing reads the box as a date, so an unreadable date either gets into the file or is refused silently. I'll read the box once, through a date reader from the typed-input helpers (including core/ui/TypedInput.h), captioned "日付". It should return the date in stored form, or nothing after telling the user. Only then do I call CheckTypedText and UpdatedLine with that value. Reading before any write keeps the file untouched when the date fails. Normalising inside UpdatedLine would not work, because it has no way to tell the user anything.

The test should try "来週" and an impossible full-width date such as "２０２７・１３・０５". Each should produce exactly the NoDateMessage for 日付 and leave the file bytes unchanged. A full-width date committed through an input method should save "2027/01/05" with no message. After that, the box should read 2027/01/05.